Long-running loops over tables have no shared way to show how far along they are. Each clean-up also has no common way to rebuild a table from its newest field list. Both needs should be met once, in the shared helpers, so every routine shows the same progress display and creates tables the same way.

The shared helper header already declares the common tools the clean-ups use: field output, text alignment and trimming, and directory listing through files_matching. It declares nothing for a progress bar or for creating a table. Routines that need either would repeat the screen positions and the structure-string call, and those copies could drift apart. I am declaring show_progress(done, total): it prints the whole percentage followed by "% " at row 17, column 33, and a bar of full blocks at row 18, one block per 1/35 of the table. Both values are std::uint32_t, so the header needs <cstdint>. A total of zero returns without drawing, which avoids a division by zero. The block count truncates while the percent rounds, so the bar can lag the number slightly. A test should cover zero, the halfway point and done equal to total, which gives 100% and 35 blocks.

I am also declaring create_table(file, structure). It builds the structure string from the newest field list under the current conditions and passes it to TWORZ, which leaves the table closed. I wrap that existing call rather than adding a new creation path. The implementation file needs includes for the console, structure_string and tworz. The callers that currently do this by hand still need a look, so they can switch to the shared helpers.